Progress reports during loading and saving are timed by a private clock that nothing else in the memo uses and that tests cannot drive. Progress pacing should follow the same millisecond tick source as scrolling and formatting, so it can be controlled and checked deterministically.

Right now reportProgress reads elapsedMs(), which is a function-local static QElapsedTimer started on first use. It compares the difference against fLastProgress as qint64 values. Scrolling and background formatting now get their time from Tick(), which calls fTickSource when one is set and falls back to GetTickCount otherwise. Progress pacing is the only timing left on its own clock, so a test that injects a tick source still cannot make a progress report happen at a chosen moment. I will drop the anonymous-namespace clock and the QElapsedTimer include, and take now from Tick() as a uint32_t. I will not keep a second clock alongside it.

Because the tick count is unsigned, the now - fLastProgress subtraction stays correct when the count wraps around. For that to hold, fLastProgress needs to become uint32_t as well, and I still need to check its declaration and the type of fProgressInterval. I am also changing the boundary. Today a report goes out once the interval has fully elapsed. After this, it goes out only when strictly more than fProgressInterval ms have passed.

A test should inject a tick source and check three things. Advancing by exactly the interval produces no report, and one more millisecond does. A forced call always reports. A wrap of the tick count does not stop reports.